When the two panes are compared, a file whose name differs only in letter case between the panes (for example "Zebra.txt" and "zebra.txt") must be treated as the same entry, and the match must not depend on where the name sorts among its neighbours. Today this is checked only for a single lone file, so a regression with mixed-case names next to other entries could go unnoticed. Name ordering should ignore case, and the display form of a name should keep ordinary spaces unchanged.

The "case" row in the pairing test has one entry per side: "ABC.TXT" against "abc.txt", where the newer left copy gets the "+" marker. With nothing beside it, the row does not show that case-insensitive pairing holds up while the comparison walks through several names. An uppercase "Z" sorts before a lowercase "a" in raw code-point order. So if sorting and matching ever disagreed about case, names with different-case initials could fall out of step and show as unmatched. I add "Zebra.txt" on the left and "zebra.txt" on the right, both with the same timestamp. The expected result is "ABC.TXT+ Zebra.txt | abc.txt zebra.txt": the second pair matches with no marker, and the first keeps its "+".

The name-ordering test gets a matching pair, "Yak" before "zebra". Its loop also checks that compareNames treats upper and lower forms of the higher name as equal, so "ZEBRA" and "zebra" compare equal. I also put a plain space into the displayName input. That pins down that only the tab and newline become visible symbols and the space comes through unchanged. Whether the comparison code itself needs a fix is something I still need to check against these new rows.